Writing a range to the unit's EEPROM overwrites whatever was there. Nothing is kept first, so a bad write or a mistyped cell cannot be undone. Other writes to the unit already leave a copy in the configuration history. An EEPROM write should do the same. Before it changes anything, it should read what the range currently holds and keep that in the history as a text file that loads back into the EEPROM tool. If that copy cannot be kept, nothing should be written. This applies to the service tool window and to the command line, where the existing --no-backup option turns the copy off.

Today `EepromTransfer` has three modes: Idle, Reading and Writing. `StartWrite` takes the grid's bytes for the range into `toWrite_` and goes straight into `begin(Mode::Writing, range)`. `sendCurrent` then sends one `EepromWriteRequest` per block, and `advance` steps `current_` by `kEepromBlock` until it reaches `end_`. Nothing reads the unit before the write, so the old bytes are lost as soon as the first block lands.

The transfer already knows how to read a range block by block. I plan to add a fourth mode, KeepingCopy, that reuses that path. `sendCurrent` sends `EepromReadRequest` for both Reading and KeepingCopy. `ReceivePacket` accepts EEPROM_DATA in either mode, still only for the exact block asked for. In KeepingCopy the bytes go into a separate `held_` image and not into `image_`. This matters because the grid holds what the user typed, and filling it with the unit's old bytes would replace the very data about to be written. When `advance` reaches `end_` in KeepingCopy, it calls `keepCopyThenWrite` instead of finishing. That function formats `held_` with `FormatEepromText` over the same range and hands it to `ConfigHistory::Keep` with reason "eeprom" and extension "txt". Only on success does it call `begin(Mode::Writing, range)`. I could keep the copy as raw binary, but the text form is what `LoadEepromFile` reads, so a kept copy can be reloaded in the tool.

The history comes in through `SetHistory(history, unitName)`. When it is null, `StartWrite` goes straight to Writing as before. `StartWrite` clears `lastBackup_` each time a write starts, so a caller never sees a stale path. If `Keep` returns an empty path, the transfer goes to Idle, stops the timer, disarms the guard and emits `failed`. The message starts with "could not keep a copy of the EEPROM range; nothing was written" and ends with the error text in parentheses. No write request may have gone out at that point.

The disconnect handler needs care. A loss during KeepingCopy means nothing was written yet, so the message should say the unit holds what it had. The "read"/"write" word must now test for Reading, not Writing, because KeepingCopy is part of a write. The timeout and retry path runs through `sendCurrent`, so it should cover the new mode without change, but I'll check `ReadWriteTimerTimer` to be sure.

Other places need the history too. `ServiceContext` gets a `ConfigHistory*` and a unit name. The main window fills them from its history and `store_.boxName()`. The EEPROM form calls `SetHistory` and shows "Writing" on its button during KeepingCopy as well. The CLI creates a history only for writes, probably through `MakeHistory`, which I expect to honour --no-backup by returning null. Any other code that checks the mode, for example to decide between read and write wording, deserves a look.

Two tests should pin this down. In the first, a history-backed write over two blocks is in KeepingCopy and sends EEPROM_READ requests. After the replies, the grid cell still holds the typed value. The transfer moves to Writing and sends EEPROM_WRITE carrying the grid's byte. The history holds exactly one entry, with reason "eeprom" and path equal to `lastBackup()`, and loading that file gives back the bytes the unit replied with, one value per block. In the second, the history folder is a plain file, so `Keep` fails: the failure message appears, the mode ends Idle, and no EEPROM_WRITE was ever sent.